When a battle is resolved in a way that should not count toward scoring, it still awards "RegionDefended" to the defender or "RegionTaken" to the attacker, so scores come out inflated or wrong. Callers need to be able to settle a battle fully: winner set, units removed, divisions updated. They also need to choose whether that outcome is recorded as a scored event.

TBattle::Finish does three jobs at once. It sets Winner, cleans up via RemoveDestroyedUnits and ForgetDivision, and calls ScoreEvent on the winning nation. That happens on the early return where the defender holds, on the branch where the attacker takes the region, and on the branch where only defender units survive. Because scoring is tied to cleanup, any caller that needs the cleanup but not the score has no choice. The fix is a boolean parameter on Finish that gates only the three ScoreEvent calls. Everything else, including Winner assignment, HasMoved, and clearing ActingSide and the division pointers, stays identical. On the defender paths the existing null check on DefenderNation remains; the new condition is simply added alongside it.

I prefer this to splitting scoring out into a separate call, because the winning branch is only known inside Finish, and duplicating that logic elsewhere would drift. The declaration in the header and every call site need updating. Existing callers probably pass true, which keeps current behaviour. Tests should check that passing false leaves scores untouched while Winner and unit removal match the true case, across the attacker-wins and defender-holds paths.